While a distance calculation or a resampling run is going, the progress window freezes the rest of the program and gives no way to stop. It only shows a message and a bar, and it sits over the middle of the main window. I want a Cancel button in the progress window. Closing the window or pressing Escape during a run should also ask the run to stop. The window should show which data set is being made, as "Data set 1 of 5" and so on. It should sit beside the run dialog without covering it, and the program should stay responsive during long runs.

Today the progress window is a fixed-size dialog measured in twips, with one label and a bar. It is placed centred over an anchor widget. The run executes on the user-interface thread. Start and Advance therefore call PaintNow, which runs processEvents with user input excluded and then repaints. That is why the program looks frozen: clicks stay queued until the run returns, so there is nothing a Cancel button could ever receive. The fix only works if the run moves to a worker thread. That belongs in the run dialog, which probably starts it through a background runner, and it still needs a look. The progress window then has to be something a worker can report into.

That decides the shape of Start and Advance. Both may now be called from either thread. If the caller is on the window's own thread, I update directly. Otherwise I hop over with invokeMethod. Start uses a blocking queued connection, so the window is on screen and labelled before the run's first step, and later reports cannot overtake it. The same-thread check matters here, because a blocking call from the GUI thread to itself would deadlock. The GUI thread must also never wait on the worker while the worker sits in Start. Advance uses a plain queued call. To avoid flooding the event queue, I keep the last posted step, in tenths of a percent, in an atomic postedStep_ and skip repeats. Start resets it to -1 so the first report of a new phase always gets through. I drop PaintNow and the twips helper entirely and lay the window out with box layouts at a fixed size constraint. The bar gets a minimum width of about 40 average characters.

Cancel is a request, not an abort. RequestCancel sets cancelRequested_ and disables the button. The worker has to poll the flag from its own thread, which is how the run can stop cleanly between data sets. While a run is going, closeEvent ignores the close and reject does not dismiss, because the window should only disappear when the run has ended. Both route to RequestCancel instead. BeginRun and EndRun bracket the run. BeginRun records the data-set count, clears the labels and bar, re-enables Cancel, sizes and places the window, and shows it. EndRun hides the window and resets it. I also emit Started with the message, so callers and tests can tell when a phase has begun.

The data-set line comes from the percentage. A generator reports 100·d/n as it starts data set d of n, so I recover d by rounding percent·n/100 and clamping it to between 1 and n. The clamp covers rounding at 0 and 100. With a count of zero, as in a distance run that is not split into sets, I leave the line empty.

Placement is no longer centred over the main window. I put the window just right of the run dialog's frame with a small gap. If that would run past the screen's available area, I put it to the left instead, but never left of the screen's left edge. An invisible or missing dialog means I leave the window where it is. The main window and run dialog lose their old anchor, Unload and twips usage, so their callers have to move to BeginRun and EndRun.

Tests should pin down several things. A percentage maps to the right bar value and data-set text, for example 20 percent of 5 sets gives "Data set 1 of 5", and 0 percent still shows set 1. A zero count leaves the line blank. Cancel, close and Escape during a run set the request and keep the window open, while close works normally after EndRun. BeginRun clears a previous cancel. Calling Advance from a worker thread ends with the right value once events are processed. The window is placed right of the dialog when there is room, and left of it otherwise.